The server has no weibo actions. Requests for weibo features cannot be served, because nothing is set up or registered for them at startup. Weibo support should become available in the same way as the existing account, detail and profile features.

Right now actionModules() returns a static list of ActionModule entries. Each entry has a name, a setup function that takes a ServerContext&, and a register function that takes an ActionRegistry&. The list includes account, detail and profile, plus whatever entries come before them. There is no weibo entry, so weibo actions never get their setup call or their registration. The weibo setup and register functions probably live in their own translation unit, like the other modules, so here I only need forward declarations for setupWeiboActions and registerWeiboActions that follow the existing pattern, and one more entry in the table.

I could call the weibo code directly from startup instead. Adding an entry to the module table is better, because the whatever loops over actionModules() then handles weibo the same way as every other module. I still need to check that the weibo source file exists, defines both functions with exactly these signatures, and is part of the build, or linking will fail. The module name "weibo" must not clash with an existing action name. A test should check that actionModules() contains "weibo" and that its actions can be looked up in the registry after setup.